When someone presses Ctrl-C or sends SIGTERM during a firmware update, the tool does not stop cleanly. A feature command's poll loop keeps sleeping until the command completes or times out. Interrupting the update should end that wait promptly with a clear failure, and the camera should be left in a known state.

Today FeatureExecute polls the camera's IsDone state and calls std::this_thread::sleep_for for kCommandPollIntervalMs between checks, until elapsedMs reaches the step's time-out. A stop request cannot break into that loop. The new signal handling records the request in an atomic, so a plain sleep never looks at it. The rest of the update picks up a stop between stages, but a long command wait would hold the stop back until the time-out.

I swap the sleep for util::SleepUnlessStopped. It checks the request often and returns false once a stop is requested. When that happens I throw a runtime_error that names the feature. I don't touch the command itself, because the camera carries on with it and isn't reset. Only the wait ends. The normal path stays as it is: IsDone returns, and a command that times out still finishes the step without error. The header comment needs to describe the new failure. A test should set a stop request during the poll and expect the throw well before the time-out. Without a request, the loop should behave exactly as it does now.